Every `CMSP430::Step()` takes and releases the CPU lock, even when the thread is already holding it for a run. Each step then rewrites the lock's recursion bookkeeping for nothing. Steps made under a lock the thread already holds should leave the lock untouched. A step from any other context must still exclude other threads exactly as it does today.

Right now `Step()` does `std::lock_guard lock(m_lock)` on our `RecursiveLock`, so every step calls `lock()` and `unlock()`. When the run loop already owns the lock, as the run is probably set up to do, that only bumps the recursion count up and down. It is memory traffic on the hottest path. I can't just drop the lock from `Step()`, because a step can also come on its own from a thread that holds nothing, and then it must exclude editors on other threads. A separate unlocked step for the run loop would split the entry points. So I'll add a scoped hold that locks only if the calling thread isn't already the owner. Underneath it is a check that compares the relaxed-loaded `m_owner` with `ThreadTag()`. The relaxed load is enough, since only this thread can have stored its own tag there.

The test has to pin down several things. Recursive locking still counts: after two `lock()` calls and one `unlock()` the caller still holds it, and another thread's `try_lock` fails. A hold taken inside an existing lock neither adds to the count nor releases the lock. After the last `unlock()` another thread can take the lock. A hold taken with nothing held really excludes other threads until its scope ends.